The app reports a default window icon id, and lets image operations use it, whenever the icon has any pixel bytes at all. That holds even when the width or height is zero or the pixel count does not match the size. Such an icon should read as absent: the id is null and a lookup by id is "resource not found". Separately, the app's register_listener and remove_listener calls answer null as if they worked. They should be refused as not supported.

Right now default_window_icon and image_of only check whether rgba is empty. So an icon of size 0×0 with pixels, or a 32×32 icon one byte short, gets DEFAULT_ICON_RID, and image calls on rid 1 then act on data that does not describe an image. The GTK install_icon path already does the full check (size equals width × height × 4, and not empty), so the two places disagree. I'll move that rule into RgbaImage as is_valid, use it in both app operations, and have install_icon use it too. That way "there is an icon" means the same thing everywhere. Using a method is better than copying the comparison again.

The listener entries are for application events of mobile systems, such as the back button, and this platform has none. Answering null hides that, so they should go through not_supported like the other missing operations. A test should cover no icon, zero size, one byte short and a real 32×32 icon. It should check that default_window_icon and image size agree in each case, and that the listener calls get the not-supported rejection.